The task manager's main window lists a task's files, but it never opens them to learn their video details or show a thumbnail. Files also cannot be dropped onto the list, and the open dialog offers only "All files". Each listed file should be examined in the background without flooding the system, so the list and validation show real information.

Right now the main window header holds the file records in fileRows and a model, but nothing opens the media files. The file dialog's wildcard is just "All files|*.*", and the list has no drop target. I want every record to get its video information and a thumbnail from an asynchronous open. Opening everything at once could hammer the disk and the decoders, so I give the window a LimitedLoader capped at three concurrent opens. I also add a pendingLoads set of LoadContract pointers, so I can tell when the last outstanding open reports back. Validation counts files still loading as missing, so it reruns exactly once, when that set empties, and not on every completion. A forward-declared DropTarget nested class handles dropped files.

Edge cases: a record may be destroyed before its load finishes. Its destructor must erase its contract from pendingLoads, and onInfoLoaded must ignore records no longer in fileRows. Dropping the contract closes the file and frees a loader slot. The member order matters: the loader and the pending set sit before the model and bindings in the class. The window's destructor clears fileRows explicitly, and it must also reset the results monitor while its targets still exist. Tests should check that no more than three files are open at once, that validation reruns only after the final load, and that removing a row mid-load neither crashes nor leaves a stale pending entry.